Several UI test helpers each keep their own private copy of a "wait until a condition holds while pumping Qt events" loop. Network-backed work (radio server list, online lobby, world tables) now runs off the UI thread, so many test files need the same wait. There should be one shared, consistent helper that all tests use.

This test header defines an inline WaitUntil. It takes a predicate and a timeout in milliseconds, defaulting to 10000. It starts a QElapsedTimer, returns false once the elapsed time passes the limit, and otherwise calls QApplication::processEvents with a 20 ms slice until the predicate holds. Other test files are starting to need exactly this. The radio server-list test has to wait for the list to arrive through a ready callback. The online-play test waits until the lobby is no longer Busy. The world-window test waits until the window stops Loading. Keeping a private copy here would leave duplicate definitions that could drift or collide. So I'll include the shared job-testing header and drop the local copy, and this file's callers will pick up the shared one.

What needs checking is whether the shared version lives in a namespace such as testing. If it does, the unqualified calls in this file need a using-declaration or qualification. Its default timeout should also match, or the callers that rely on the default should pass one explicitly. Nothing new needs testing here. The existing club and message-box tests should simply keep passing with the shared helper.